The calibration-file and certificate downloads for a logger are built and sent from the main window and the PDF code, each working out the server address on its own. Any logger, not only the current one, should be able to fetch its calibration file or latest certificate the same way, with one place defining both server addresses.

Today the calibration-file address is assembled inline in MainWindow::GetCalibrationFromServer. It joins ServerAddress::Get(), "/bramo/calCert/" and the percent-encoded safe file name plus ".ini". The certificate address lives in CPdf::CalCertUrl, which gives "CalCert_<serial>_Latest.pdf" under the same path. CMainApp is taking over sending these requests, as RequestCalibrationFile and RequestCalCertificate, for any LoggerRecord. So both addresses belong next to the other server-text helpers, and the two callers can drop their ServerAddress and QUrl includes. I am keeping them as plain functions of a serial rather than methods on CMainApp, so they can be tested without a live application.

The encoding must stay as it is. For the certificate only the serial is encoded. For the calibration file, serial plus ".ini" is encoded as one unit. The callers still pass SafeFileNameComponent(serial). A test should pin down the exact string for a plain serial, and for one with spaces or slashes that need percent-encoding.